The shared transcode test fixture's scratch directory is no longer a plain filesystem path; it is now an object that exposes its location through `path()`. The footage test's `tool()` helper still treats it as a path, so it no longer fits. It still needs to launch ffprobe/ffmpeg from inside that per-test directory.

Today `tool()` sets the QProcess working directory from `dir_.string()` and hands `dir_` straight to `test::startTool` as the directory argument. Both uses assume `dir_` is a `std::filesystem::path`. The fixture now holds the scratch directory as an object, probably one that owns the directory for the test's lifetime, and gives its location through `path()`. The other footage fixture's `runTool` calls also pass `dir_.path()` in place of `dir_`, which confirms that accessor. So the fix here is to read `dir_.path()` in both places: `.path().string()` for the working directory and `.path()` for `startTool`.

I won't change `startTool`'s signature to accept the new type. Keeping the helpers path-based leaves them independent of the fixture. Operator `/` on `dir_` still appears to work elsewhere, but the fixture itself needs a look. Nothing about argument order, the 60000 timeout or the exit-code check changes. The existing footage tests, run as before, should pin down that tools still start in the scratch directory and that relative filter-graph paths still resolve.